An install job, or the clean-up of an install root, can end up acting on a folder outside the root. This happens when another program changes the root while the job runs. If `versions` or `downloads` is swapped for a link to some other folder, or the whole root is renamed away and a fresh folder takes its path, the job can move the new version into that other folder or delete files there that happen to share a name. The job should stay in the root folder it locked and opened. It should refuse cleanly when it cannot do that, and it must never write to or remove anything in another folder.

Today `prune_install_root` takes the root as a path. It lists each of `versions` and `downloads` by path, filtering out links as they appear in that listing. Then `remove_entries` runs `check_path_safety` on the folder, opens it by path with `O_NOFOLLOW`, and removes the chosen entries through a `TreeRemover`. The install job's final move of the staged version into `versions` probably also works from paths. Each check is true only at the moment it runs. Another program can exchange a folder for a link to somewhere else in a single rename between the check and the act. It can also rename the whole root away and put a new folder in its place. The job then follows the path, not the folder it meant.

Checking again just before each operation does not help, because the same gap reappears after every check. The fix is to open the root once as a descriptor and confirm it is the folder whose lock the job holds. Everything else is then reached relative to that descriptor. The other parts already move this way: an `open_locked_root` that refuses a root replaced since the lock was taken, a root folder object passed into `assemble_game_files`, and a `list_folder` that returns the entries together with the descriptor they were read from. Removal then happens through that same descriptor. An entry that is a link is removed as the link itself, and nothing is followed through it. In the clean-up, the path-based `plain_entries` and `for_each_entry` give way to a listing from the folder's descriptor.

This file has to follow the new signature. The two existing prune tests open the root first and pass the opened folder. Prune also gains an optional probe called with each entry's path just before it is removed. The probe gives a test a hook to act at the worst moment. For the swaps I want a helper that does what another program's rename would do. It creates a directory symlink next to the folder and exchanges the two atomically with `renameat2` and `RENAME_EXCHANGE`, raising a `system_error` on failure. That needs `<fcntl.h>`, `<stdio.h>` and `<system_error>`.

The new prune test covers three kinds of entry: a writer's `.tmp` file in `downloads`, a 64-character chunk in `downloads` removed only when downloads are pruned, and an unrecorded version in `versions`. In each case a file with the same name sits in an outside folder. At the probe for that entry, the folder is swapped for a link to the outside folder. The test pins down that the swap happened and that the outside folder still holds exactly its one file with its own content.

The switch test uses a `before_switch` seam on the install. When `versions` is swapped for a link, the install has to fail with `kCouldNotFinishInstallation`. Its text must include `kSymbolicLinkInPath` followed by the path of `versions`. Staging must be left empty, no state file may be written, and the outside folder must stay empty. When the root is renamed to another path and a fresh root with its three folders is created, the job should still succeed in the folder it opened. That folder's state names the current version, the first files read back correctly there, and its staging is empty. The new folder at the root's path must contain no files at all, so I need a small helper that collects every non-directory file below a folder as relative paths.

The subtle part is the difference between the two cases. Replacing the whole root is not an error once the job holds the descriptor, because the job simply continues in its own folder. A link inside the opened root, by contrast, must be refused. The job must not quietly follow that link, and the refusal must also undo the staging.